Several commands still leave the program half-changed when they fail partway through.

- **Add files:** if the film dialog's Add files runs out of memory partway, the files already added are not treated as a change of the film.
- **Script editor:** if a run fails in the script machine, or while showing a breakpoint or the script's error, the editor stays in its running state.
- **Base window close:** if closing a base window fails on memory or because its settings cannot be written, the base can drop out of the open bases and another base stays shown.
- **Active base gone:** if a failure leaves the active base gone while others are open, the main window shows no base.

In every case the user should get one message, and the program should look as it did before the command.

Today `AddFilesButtonClick` calls `Change(TEditChange::FilesChanged)` only after its loop over the chosen files has finished. If `AddFile` throws `bad_alloc` on the first file, that file is already in `Disks[0]->Files`, but the dialog never hears of the change. The disk scan already handles this case. The fix is to put the change notice in a scope guard around the loop, so it fires however the loop ends. `SelectLastFile` and the skipped-files message should still run only on the normal path.

`TScriptEngine::Execute` calls `OnAfterExecute` only after `vm.Run()` returns. The editor probably relies on that hook to leave its running state. When a line-info hook or the debugger's caret throws, the hook never fires, so `Debugger->Running()` stays true and the title is not restored. A scope guard that calls `OnAfterExecute` on the way out covers this. I dismiss it on the normal path, so the ordinary call still happens once. Inside the guard I swallow any exception. The run's own failure is the one the user should be told about, and a second exception while unwinding would be fatal.

The base window close is the larger problem. `BaseClosing` takes the base off `m_openBases`, disables the base commands, and may show another base. After that, `closeEvent` can still fail, either releasing films or writing settings. The base then stays in its window, but the main window has forgotten it. The old test only checked `OpenBases` when closing from the menu, and only with one base, so it could not notice a lost position or a changed active base.

My plan has two parts. `BaseClosing` records where the base sat in the list and which base was active. A new `OnStaysOpen` event, fired from a guard in `closeEvent` unless the close really completes, lets `TForm1::BaseStaysOpen` put the base back at its index and show the previously active base again. Some details matter here:
- A refused save returns before anything is recorded, so `BeforeClose` is reset at the start of each query.
- The close command removes the base from the list itself, so I only reinsert when the base is not already listed.
- I clamp the index.

Like the editor guard, this one must not raise.

`RefreshAfterFailure` currently does nothing when `ActiveBase` is not among the open bases but the list is non-empty. That leaves the commands disabled and the caption bare. It should show the last open base, as a close does. If that base has no window yet, `ShowBase` may not activate it, so I call `BaseActivated` directly in that case.

The tests need to cover each of these:
- Add files and the scan each fail at the first file, and afterwards the list size and `RecordModified` are correct.
- The editor fails in the machine, at a breakpoint, and at the script's error, and afterwards it is not running, its title is back, `ActiveLine` is zero, and a second run works.
- With two bases, a close fails both on memory and on a settings write failing with `EACCES`. The base keeps its films and modified flag, the open list is `{base, other}`, the base is active, and the compare and save commands are enabled. Closing the main window afterwards still asks about unsaved changes.
- A queued `bad_alloc` arrives with the active base gone, and afterwards the other base is shown and its commands are enabled.